When an export run deletes the exported messages from the mail store, the source goes even if its file never reached the disk intact. The file may not be flushed, may be missing, or may be cut short. The message is then lost. A message's source should only be deleted or marked once its file is on disk with exactly the bytes written. If a file fails that check, its message should stay in the store and the user should be told why.

Marking messages read should no longer stop later, newer messages from replacing those files.

Two smaller fixes: a file under its real name should never hold part of a message, and an existing link at a target name must not be written through.

Today `MessageFileOutput` writes each numbered file straight to its reserved name and, only under `MessageOverwriteIfNewer`, remembers the message per path in `written_`. After `ExportSession::ApplySourceActions` runs, the session calls `sourceActionsApplied`, which flips `sourceActedOn` so those files are no longer replaced. Nothing between writing and deleting checks that the bytes are durable. A crash or a full disk can therefore leave a truncated or absent file while the source is already gone. That call also fires when the folder's messages are only marked read. Marking loses nothing, yet it blocks a newer message from another folder replacing the file.

I'll split the hook in two. `confirmFolderFiles(folderId)` runs before the source actions. It flushes the folder's files with one `syncfs` per file system rather than an fsync per file, then checks that each path still exists with the recorded size. It returns an `UnconfirmedFile` for each message that fails, with its path and a reason. The session removes those ids from `ExportedIdList` and reports each one, naming the file, the reason and the folder. `sourceMessagesDeleted` replaces the old call and is made only when `ActionDelete == 1`.

Confirming needs per-folder bookkeeping. The run goes folder by folder, so a single `recordFolder_` plus `folderFiles_` (path to message id and size) is enough. It probably has to be cleared when the folder changes. A replaced path should overwrite its entry, so the size checked is the last one written.

Numbered placement moves into `placeNumbered`. The message is written complete to a temporary file in the directory, then placed under a free number. Leftover temporaries from dead runs are cleared once per directory, which `cleanedDirectories_` tracks. An existing entry at a name, including a symlink to a file or a directory, counts as taken and is never followed.

Tests should pin down four things. With option 0 a link leads to `Hello_1.eml`; with options 1 and 2 the message is skipped, the link stays and its target is never read. Deleting sources of a different folder leaves folder 1's files replaceable, while deleting folder 1's sources does not. A file that is missing or has the wrong size keeps its message.